During a development run against a dev server, the bridge (window.kru) is granted to that server's origin for the whole run. The grant should instead apply only while it actually holds, checked on each call. That way the dev server's pages reach native functions only when the run still permits it, and every window of the run follows the same decision.

Today TBrowserExternalModule keeps a single FGrantedOrigin string. HasNativeAccess lets a source through if it is an application source, or if the string is non-empty and UrlOrigin(source) matches it. Once SetGrantedOrigin is called, the grant cannot lapse. The development hook sets it for every window and prints the notice only for the main one. I want the module to also accept a callback that is asked on each access check. I prefer that to having callers clear the origin later, because clearing would mean reaching into every window's module. A shared predicate lets one grant object govern all windows. The callback defaults to empty, so other callers of SetGrantedOrigin keep the current behaviour. HasNativeAccess treats an empty function as "holds".

I need to add an FGrantHolds member next to FGrantedOrigin and check it in HasNativeAccess after the origin match. On the caller side, a single grant object is created with the main window. The hook sets the origin only when that object reports one, and passes a lambda that captures the shared pointer, so the grant outlives whichever window uses it. Tests should pin down four cases. An application source is allowed regardless of the callback. A matching origin is refused when the callback returns false and allowed when it returns true. Without a callback, the plain origin match still grants access.